Searching the collection ignores letter case but not accents, so typing "ecluses" does not find "Les Écluses du ciel", and "oe" does not match a title written with the œ ligature. The search in both display styles should treat such spellings as the same.

Today both OnRecherche handlers test each field with cp1252::ContainsNoCase. That comparison folds case only, so É and e, or œ and "oe", never meet. A byte-for-byte case-insensitive comparison cannot fix this. The ligatures and ß expand to two letters, so the folded text no longer lines up with the original, position for position. I prefer to fold both sides into plain lower-case strings and then look for one inside the other. That fold becomes SearchFold. In one search, the same needle is checked against six fields of every album. So I fold it once in a SearchFinder, and the finder keeps a buffer that it reuses for each text it folds.

In the graph style, I also swap the order of the two tests. A series now goes into the seen set before the match is tried, so each series name is folded only once. Tests should pin several cases: "ECLUSES", "ecluses" and "écluses" all fold to "ecluses"; a typed "oe" finds œ and a typed œ finds "oe"; ß maps to "ss"; and a single finder reused across several texts gives the correct result for each one.